The TextOut argument-checking test does not compile on some compilers. The loop over invalid positions unpacks each coordinate pair into names that a lambda then captures. The test should build everywhere and still check that NaN or infinite coordinates give ERR_COORDSRANGE.

The loop in TextOutChecksItsArguments destructures each std::pair into x and y with a structured binding. The lambda passed to Call captures them by reference with [&]. Before C++20, structured bindings cannot be captured by a lambda. Some compilers, probably clang in C++17 mode, reject this outright, while others accept it as an extension. That explains why it only breaks in some builds.

I could copy x and y into ordinary locals inside the loop body, but the simplest fix is to bind each element to a named const reference to std::pair<double, double>. The lambda then reads at.first and at.second, which are normal member accesses on a captured variable. The three cases stay the same: a NaN x, an infinite y, and a negative-infinite x. So does the pushed string "x", and each case must still return ERR_COORDSRANGE. Nothing else has to change. Other loops in the file that capture structured bindings probably deserve a quick look.